The C++ sources and test headers do not follow one layout. Include blocks come in different orders: project headers sometimes before system headers and sometimes after, and within a group not always alphabetical. Access specifiers sit at different indents, and some long lines run past the limit. Every file should follow one consistent house style so that diffs show only real changes and reviews stop arguing about layout.

This test header with the scripted dialogs, the fake connection and the fake browser puts the Qt and standard includes first. The project headers come last, in no sorted order: qt_printer comes before qt_platform, and windows/ comes before platform/. The classes write public: and private: flush with the left margin. The companion sources have the same drift in include order and specifier indent. I am settling on one rule set and applying it everywhere, rather than hand-fixing a single file. In that rule, quoted project headers come first in one alphabetical block, then one blank line, then angle-bracket headers (Qt, the standard library, gtest) as one sorted block with no blank line between them. Access specifiers are indented two spaces, and long calls are wrapped at the column limit. A source file keeps its own header at the top, as the converter window's source does with frm_euros.h.

In this file, the only effects are the order of the includes and the whitespace. ScriptedFileDialogs, FakeConnection and FakeBrowser keep the same members and behaviour. Reordering includes can expose a header that relies on an earlier include, so every translation unit has to build again. The main risk is calculator_rig.h now coming first. No new behavioural test is needed. The whole test suite should still build and pass unchanged.